The helpers that build a file's status record and pull out its device-and-inode part have vague names, so the code that decides whether a file was left by the run is harder to read than it should be. That decision also works out the stored record's identity twice and checks it for emptiness only after comparing. I want clearer helper names and a simpler identity check, with no change in which files count as left by the run.

Today RecordOf turns a stat result into "device:inode:size:mtime-seconds.nanoseconds", and IdentityOf cuts a record down to its "<device>:<inode>:" prefix, or returns an empty string when the record has fewer than two colons. LeftByTheRun first accepts an exact record match. Otherwise it accepts a file whose identity matches the stored one, whose stored identity is not empty, and whose size is zero, which covers a file truncated in place. The logic is right, but it reads poorly: IdentityOf(record) is computed twice, and the guard against an empty identity comes after the comparison it protects. I'll rename the helpers so each name says what it returns: a status record built from a stat result, and the identity part of a record. I'll also compute the stored identity once and test that it is not empty before comparing. The conditions are joined with && and have no side effects, so reordering them changes no result.

LeftFileRecord uses the record helper too and needs the new name. Callers of either helper elsewhere in the project probably need renaming as well, so I still need to search for them. Tests should confirm that behaviour is unchanged. An identical record matches. The same device and inode with size zero matches. The same identity with a nonzero size and a different record falls through to TornInForm. An empty record, or one without two colons, never passes the identity check.